Every place that sets up a texture spells out the same four sampling calls: minifying filter, magnifying filter, and wrap in both directions. That applies to pictures, the player overlay and render buffers. The repetition invites a caller that sets one axis or one filter and forgets the other. I want a single way to give the bound texture one filter and one wrap mode.

Right now apply_texture_flags, PlayerOverlay::draw_over and two spots in GlRenderBuffer each call tex_parameter four times. Each passes the same filter to min and mag and the same wrap to S and T. The order varies: bind_texture sets wrap first. The values are computed in slightly different ways, sometimes cast to int and sometimes not. Nothing stops a site from drifting. I'll add a non-virtual FixedFunction method, texture_sampling(filter, wrap), that forwards to tex_parameter four times. Keeping it non-virtual and built on the virtual tex_parameter means existing overrides still see every individual call. No backend needs new work. The casts to int move into the helper.

The call sites then reduce to one line each, and the values they pass stay as they are. The only effect callers could notice is the order of calls: filters now come before wrap everywhere, including bind_texture. That shouldn't matter for GL state, though any recorder that checks call sequence should be looked at. A test should pin the four tex_parameter calls and their values for one filter and wrap pair.